When a tap from one page runs code that has to wait for the database because another program holds it, taps from other pages that arrive during that wait are not kept apart from it. The first page can be answered late, after other events' waits as well as its own, and its answer can show a screen that other pages' work has changed. I want each event answered in the order it arrived, after only its own wait, with a screen that shows the result of its own work. Otherwise every open page gets confusing, mixed-up answers.

An event reaches the host through the event endpoint and runs on the main run loop. A tap handler may open a database connection and read it. If another process holds the write lock, the connection waits up to its busy timeout. The trouble is what the main loop does during that wait. I suspect that waiting, whether in the busy handler or in how the host awaits an event's work, runs the loop, so any task already queued gets run. That includes events posted by the server threads that serve other pages. Those events then run nested inside the first one. The first answer gets their waits added to its own, and its screen shows whatever label text the last nested handler set. I still need to check which path in the SQLite wrapper and the host actually drives the loop.

The fix should live at the run loop level rather than in the database code. The rule I want: while one piece of work is awaited, only tasks that belong to it may run. That means the steps it posts, the results its background work hands back, and anything that was already due before it started. Anything that arrives from outside, meaning another page's event or a post from an unrelated thread, waits until the first is answered. After that, the deferred work runs in the order it fell due. I could serialise events with a mutex in the host server instead. But that would not stop a nested loop run from picking up a task that is already queued. It would also deadlock the case where the first event's own background work needs the main loop. So the distinction between "own" and "from outside" belongs in the loop. The host should wrap each event in that awaited form.

Edge cases matter here. The awaited work may post tasks to itself, and those must run, or it never finishes. Its background work may post back to the main queue, and that must reach it too. Timers and delayed steps that fall due during the wait should come after it, and still in due order. A second event that also waits must get the same treatment when its turn comes. The run loop tests cover these cases separately, including a task that uses runUntil and must not pick up posts from other threads.

The host-level test has to reproduce the real situation. I create a database and hold its write lock with readers shut out. I set the busy timeout to 1000 milliseconds so that the later taps certainly arrive during the first one's wait. I put four buttons on one screen, and each writes "page read" or "page not read" into a shared label. Each tap goes over its own HTTP connection on its own thread. The first tap signals when its handler starts, and only then do the others get sent. The lock is released only once the first answer has arrived. That makes the first answer deterministic as "first not read". It also proves the first answer did not wait for any later handler, because those would block on the same lock.

For the other pages, I only check that each answer's label text begins with its own page name. Their read outcome depends on timing after the lock is released. A small helper walks the returned view tree to find the label's text by id.

The test also needs access to Label, the SQLite connection, the held-lock helper, and standard thread, future, and mutex support. Answers are collected under a mutex in the order they arrive. I assert that there are exactly as many answers as pages, and that the first one recorded belongs to the first page.